When the installer finishes, the progress bar fills but the status text only ever says "Copying Name.saver…" (optionally after "Unpacking…"). Nothing tells the user the installation actually completed. The bar filling at the end should come with a clear "Done" status.

Right now the worker reports an optional "Unpacking…" status, then "Copying Name.saver…", and after that only empty statuses. So the last thing the user reads is still the copying text, even once the bar is full. The test ProgressFollowsTheBytesThroughTheCopyAndFillsOnlyAtTheEnd strips the empty statuses and accepts exactly those two sequences. I want the final progress report, the one that fills the bar, to carry the text "Done". That way the completion message and the full bar arrive together, not as a separate report after them.

The worker itself has to emit "Done" with its last progress update. I still need to check where that final emit happens. The test then pins down two things. First, the last entry in `seen` has "Done" as its text. Second, the non-empty status sequence is either copying then done, or unpacking, copying, then done. Unpacking stays optional because it may finish too quickly to be observed.